A plain-digit value that is too long, such as `--ticks 99999999999`, is refused as "is not a whole number". That is false and misleading. It is a whole number, just far too large. The refusal should say the value is outside the allowed range, as it already does for `--ticks 100001`.

Today `WholeNumber` matches the text against a pattern that accepts only one to nine digits. Anything longer fails that match and takes the "is not a whole number" refusal. The nine-digit cap probably exists to keep `text.toInt()` from overflowing, since nine digits always fit in an int. So the cap does a real job, but it reports a range problem as a syntax problem. I'll let the pattern accept any run of digits, so the syntax check only answers "is it digits". I'll keep the overflow guard separately: only convert when the text has at most nine characters, and otherwise use a placeholder and refuse with the "is outside low .. high" message.

I could instead check `toInt`'s ok flag. But a length test gives the same result without depending on how conversion behaves on overflow. It rests on the claim that no option allows a bound anywhere near ten digits, which I should confirm against the callers.

One edge case: a ten-digit string with leading zeros is still refused, now as out of range. The test for the eleven-digit case should now expect "99999999999 is outside".